Hidden text in RTF (\v) is thrown away while reading, so opening a document and saving it again loses it. Hidden runs should stay with the document and be written back out as hidden text. They should still never be shown, printed, or included in the plain text.

Right now, when the destination is Text and the current character state is hidden, textTarget returns nullptr. Hidden characters then have nowhere to go and vanish before they ever become a run. Because of that, no sink ever hears about them, and the writer cannot reproduce them. The fix is to stop dropping them at the target. They go into m_text like any other run. Then in flushText, when m_textCharacter.hidden is set, I route the cleaned run to a separate sink call instead of text. The other obvious choice is to pass a hidden flag through the existing text call. I don't want that, because every sink would have to remember to check the flag. A distinct call forces each sink to decide what to do.

Since the run key already carries the character state, a change in hidden should probably split runs. That still needs a look in prepareTextRun. The plain-text sink ignores the new call. The document builder stores the text as a zero-size object and the writer emits it under \v. Tests should cover round-trip preservation, absence from plain text, and hidden runs inside tables.